The DVI reader's state is held in one global, `dvi_input`, and every reader helper uses it without being told so. It holds the file position, the current page number and the glyph-marking flag. The page-output code, the sectioning scan and the glyph-marking pass all reach into this hidden global. That makes it hard to see which code touches the input, and it ties the program to a single input per process. The wanted outcome is that the DVI input state belongs to the run and that every use of it is explicit. Output and page numbering must stay as they are.

At present the section header writes `dvi_input.mag`, and `progress_page_start` formats `dvi_input.cur_page_number`. `seek_back_position` and `back_position` call `dvi_seek`, `dvi_byte` and `dvi_signed_quad` with no argument. `output_pages` and `output_page` position the file through the same argument-free calls. All of them act on the one global reader. Only `Run` carries the other per-run state, such as facts, fonts, pages and output, so the input stands out as the one piece of run state living outside it.

The root of the problem is that the reader primitives take no stream. To fix it I move the state into a `run.dvi_input` member and pass a `DviInput&` to `dvi_seek`, `dvi_tell`, `dvi_byte`, `dvi_skip`, `dvi_signed_quad` and `dvi_parameter`. `read_dvi_preamble` and `define_font` take it as well. The callers in this file then have to follow. Where a function already receives `Run&`, as `output_page` and `section_head` do, it reads `run.dvi_input`. In `output_pages` I bind a local `DviInput& in` once so the loop stays readable.

I thought about leaving the global and passing `Run&` down to the small helpers. `seek_back_position`, `back_position` and `progress_page_start` only need the input, though, and handing them `DviInput&` says exactly what they touch. `skip_nops` is the exception. It needs the fonts for `fnt_def` and the input for its bytes, and passing `Run&` is simpler than passing two separate parts. So its signature changes from `FontPart&` to `Run&`, and the calls here become `skip_nops(run)`. The same reasoning means `count_handled_page` gains a `Run&` in the page-walk code.

This file is not the only one affected. The sectioning scan, the page walk and the glyph-marking pass all read `cur_page_number`, `walk` and `marking_glyphs` from the global, and they call the reader functions without arguments. Every one of those sites has to move to `run.dvi_input` or to a local reference. I still need to check that `interpret_page`, `skip_page` and `page_is_selected` no longer touch the global. I also need to confirm that the old global definition is gone, so that any caller I miss fails to compile rather than quietly reading a second, stale reader.

The behaviour has to stay the same, and the reverse-order path deserves a careful look. `seek_back_position` must still reject a position below 1 and any byte at `position - 1` that is not `op_bop`. `back_position` must still reject a back pointer at or beyond `here` when `settings.reverse_order` is set, since that guard stops the walk from going round in circles. The copies loop must still record `dvi_tell` only on the first copy when `page_copies > 1`, and seek back to that spot before each later copy. The page number must be written into the same object that `page_is_selected` and the progress line read, otherwise the selection would use stale numbers.

For tests, I would compare the output with the current build for forward and reverse order, with several copies, and with page ranges given both by `\count0` and as absolute numbers. The output should match byte for byte, and so should the "[n" progress text. A DVI file with a broken back pointer should still stop with "Bad DVI file: expected bop". A page that overflows memory on its own, with no other page in its section, should still print its own number in the "may be too complex" message.